The server-log pipe tests (the log follower's and the main window's) call POSIX pipe and file functions directly in their bodies and include the POSIX headers for them. Those test files are therefore tied to POSIX systems, and both repeat the same rescue trick. I want them free of those calls, with the pipe setup and rescue kept in one place, while still checking that a pipe at the log's place is treated as no log and never stalls the window.

Right now APipeAsTheServerLogNeverHoldsTheWindow and APipeAtTheLogsPlaceIsNoLogAndNeverWaits each call ::mkfifo with mode 0600 at the log path and expect 0. They then read through the follower or the window, allowing five seconds. If the read is stuck in the open, they free it by opening the pipe for writing with O_WRONLY | O_NONBLOCK and closing it at once. This needs fcntl.h, sys/stat.h and unistd.h in both test files. It is the only reason those files are POSIX-bound, and the same two moves are written out twice.

I will move both moves into one support header with two helpers: one that plants the pipe at a path and one that frees a reader stuck opening it. Planting returns a bool rather than asserting inside the helper. That lets the gtest file use ASSERT_TRUE and the Qt test use QVERIFY, each in its own framework's terms. The rescue helper keeps the order unchanged: the test frees the reader first and only then fails on the timeout, so a hang still ends as a failure rather than a stuck run. Both test files then lose their POSIX includes. How the helper behaves on a system without named pipes still needs a look when I write it. The test must still pin down that the follower answers within the limit, returns zero lines from LoadTail(50) and Poll together, and leaves LastLogLine at 0.